A parameter restore keeps going when the controller stops answering but the port stays open. Later steps' writes just queue and go out of order whenever replies return. Losing comms mid-restore should stop the restore and tell the operator, the same way a closed link already does.

Today only `LinkWentAway` ends a running restore. When `RestoreStepNumber` is non-zero it builds "Restore interrupted at step N of `RestoreLastStep`" and resets the step. It then shows the text as debug info, hides the notification, gives the axes back by re-sending `ModeSelect` for the current mode, sets the restore state to idle and shows a message box. After that it finishes any active verification with "not read back, the link closed". `CommsSupervisor` calls this only when the link itself is lost. A drop from `CommsState::Good` to `PortOpen` with the port still open leaves the steps running.

I'll move that block into one `InterruptRestore` that takes a reason, so both paths share the same clean-up. `LinkWentAway` passes an empty reason, which should keep its current texts. `CommsSupervisor` remembers the comms state before `AdvanceCommsState` and passes "comms lost" on the Good-to-PortOpen transition. The early return on `LinkOpen()` stays ahead of the call. How the reason shows up in the verification text still needs deciding.

Tests should cover three cases. Comms loss mid-restore resets the step, restores the mode and shows the message. Link loss produces the same output as before. With no restore or verification running, nothing is shown.